When a new label is created, the label wizard can only finish or cancel. Users who pick "open an existing label file" from inside the wizard cannot get that file opened in place of the new window. The wizard should also be usable on an existing label to edit its layout. Opening a file this way should behave like any other open: title, recent list, an already open window, and error messages.

Today CDrawApp::NewDocument calls m_labelWizard(doc) and keeps the window only for ID_WIZFINISH or the magic 12425, which it treats as a second kind of finish. The wizard itself doesn't exist yet, so the document keeps its defaults. I want the document to own the runner: CDrawDoc gets a static c_labelWizard hook that the UI installs, plus RunLabelWizard(bNew, openPath). bNew selects the full wizard for a new document or just the layout sheet for an existing one. With no hook installed it returns ID_WIZFINISH and clears *openPath, so tests and headless use stay unchanged. I'll give 12425 its meaning, kWizardOpenFile, with the chosen path passed back through openPath.

In NewDocument, when the result is kWizardOpenFile, I discard the fresh entry and hand the path to OpenDocumentFile, which gives the normal open behaviour. An empty path yields nullptr. ID_WIZFINISH still keeps the window. Other results remove the view. The app's default m_labelWizard forwards to RunLabelWizard(TRUE). The existing shell test changes its lambdas to the new signature and uses ID_WIZFINISH for the kept case. New tests should pin down the finished-on-first-page defaults and the open-file path.